The card table offers no way to see how the player's hands have gone over a run, and gives no help choosing which cards to hold. Add a hint for the dealt hand and a statistics window showing the pay table's odds and the player's record.

Right now Form1 builds its controls and menus, attaches itself and Pravila1 to HandPlay as the view, and its destructor is defaulted. Nothing writes down what happens in each hand. HandPlay works out the codes and the win inside draw() and then forgets them, so a statistics window would have nothing to read. I want Form1 to own a PlayRecord through a unique_ptr and hand HandPlay a plain pointer with setRecord right after attach. HandPlay can then note each deal and draw without knowing about windows, and nullptr stays a valid "nowhere."

Because HandPlay is a reference that probably outlives Form1, the destructor has to clear the pointer before record_ goes away. Otherwise HandPlay is left holding a dangling record. Form1.cpp also needs the PlayRecord and TableReturn headers, since it creates the record and is where the TableReturnResult member gets destroyed. A test should check that a deal followed by a draw reaches the record, and that destroying Form1 leaves HandPlay with no record set.